The Skip Tx1 boxes on both message tabs, the Hound mode menu action and the Tx frequency spin box are not bound to the shared station state the way Auto Tx and Tx lock are. When something other than the operator writes Skip Tx1 or Hound mode, such as settings, contest rules or a band change, the controls can show a stale check mark. The spin box does not reflect whether the Tx frequency may move right now. Every writer should be shown in these controls, and an operator's click should write the state. A refused change, such as Hound mode without split, must not reappear in the control afterwards.

Today the binding file has two nearly identical overloads of check, one for QAbstractButton and one for QAction. Each connects the control's toggled signal to the setter with the bool the signal carried. In the other direction it connects the state's change signal back to setChecked with the bool that signal carried. That works as long as every setter accepts what it is given. Hound mode is different: a listener can refuse it, because Hound needs split, and so can a band change or a contest. If the operator checks the action, the toggled(true) reaches setHoundMode(true). Inside that, a listener may turn Hound off again and emit houndModeChanged(false). The outer houndModeChanged(true) can then still be on its way to the action's slot, and it would tick the action again while the state says off.

So both directions should read the value as it stands rather than trust the signal's argument. On toggled I pass control->isChecked(). On the change signal I compare the control against (state.*get)() and set it from that. A stale, late emission then settles on the current state instead of the old one. With that, the two overloads become identical apart from the type, so I fold them into one template over Control and use &Control::toggled. That covers QCheckBox, QPushButton and QAction alike. I prefer this to adding a third overload for the check boxes.

The Tx spin box is not a check at all. It only needs its enabled state to follow txFrequencyMovable. I add a small enabled binding that connects txFrequencyMovableChanged to setEnabled and applies the initial value. That is one-directional on purpose, because keying owns the value. Then I bind skipTx1 and skipGrid to the same skipTx1 pair, and actionEnable_hound_mode to houndMode. The Hound button presumably follows the action elsewhere, and that still needs checking.

Other code has to line up with this. TxMessages used to route the boxes' clicked through skipTx1Clicked with a tab flag. It should now treat a click as a choice after the toggle has already written the state, so the flag drops out. StationState needs the getters, setters and signals for skipTx1, houndMode, autoSeqLevel and txFrequencyMovable, each signalling only on a real change. Its header comment should say who writes each value and who reads it.

The tests should walk a sequence of writes: the state setter, a click on SkpGrid, the Hound button, the action unchecked, and txFrequencyMovable held and then freed. After each step they should check that both boxes agree with the state, that the boxes are disabled while Hound is on, and that both Hound controls agree. They should also check the AutoSeq text and the spin box's enabled state. The state's own test should confirm each new value signals only when it changes.